Every return from a script currently resets each argument slot the callee used, even when the callee did nothing that needs cleaning up. This happens on every call, so the common case should be cheap, and cleanup should only be paid for when a script really leaves work behind. The observable behaviour must not change. Texts a script writes into its argument slots, including slots beyond the count it was called with, must be freed on return. The caller's own slot values must come back, and any slot above the caller's range must read as zero. Nothing may leak.

Today `ReturnFromScript` always does the full teardown. It frees the with-chain if `f.env` is set and releases the local pool if `f.locals` is set. Then `ClearUsedSlots` calls `Reset()` on every slot up to `g_ArgumentSlotsUsed`. Finally it copies the caller's saved slots back from `r->savedArguments` three 64-bit words at a time, and restores `g_ArgumentSlotsUsed`, `g_ArgumentCount` and the caller's code state. The per-slot `Reset` is a general operation that runs on every return. A script that leaves no with-blocks, no local list and no texts in its slots still pays for all of it.

I want a lean path and a rare one. The shared tail becomes `PopCallRecord`. It moves the caller's slots back field by field with `LoadSlot`. That is a raw move, so the slot takes over the saved text, which is correct because the callee's texts are already gone by then. It zeroes the slots from `callerUsed` up to the callee's used count with `ZeroSlot`, then restores counts, code state and depth. The costly work goes into a `noinline` `ReturnReleasing`. That function frees the env chain and locals, and runs `MemFree` on each used slot's text before nulling it. `ReturnFromScript` sends scripts with `f.env` or `f.locals` set to it, marked unlikely with `__builtin_expect`. It also has to handle slot texts before falling into `PopCallRecord`, and I need to finish and check that part carefully. I am keeping the restore as a raw move, field by field rather than the old `CopyBytes`-style raw word copy. A deep copy would duplicate texts, and a reset-then-copy is exactly the work I am trying to avoid.

The edge cases are where a lean path could go wrong. A script can write a slot above the count it was called with, such as `argument5` when called with one argument. That slot lies within the callee's used range but outside the caller's. It has to be freed and then zeroed, not left holding a dangling pointer. Slots below the caller's count must come back with their text pointer intact. A second call to the same script must find the slots the first call left behind already cleared, so a stale text cannot be freed twice or seen again.

The test needs `Variable_InitBuiltIns` and `FindBuiltIn` to get the `argument0` and `argument5` indices, so it includes the built-in variable header. The writer script stores "w0" and "w5" as texts, probes, and returns. The caller has its own two slots ("outer0" and 11) and calls the writer twice with "x", then probes its own slots.

Inside both calls, the test checks that the count is 1, slot 0 holds "w0", slot 1 is a zero real rather than the caller's 11, and slot 5 holds "w5". After the calls it checks that the count is 2, "outer0" and 11 are back, slot 5 is a real, and `g_ArgumentSlotsUsed` is 2. `BlocksLeftBy` returning zero shows that no text leaked.